On a compositing X11 desktop, our frameless popup panels and the feedback banner draw their own soft shadow in clear room around a rounded shape. The compositor then casts a shadow of its own around the whole window rectangle, room included, and treats the window as a utility. We want the desktop to cast no extra shadow over that room, and to treat dialog popups as dialogs and the banner as a notification.

Today VQPopupPanel keeps clear room around its shape only while VQCompositorWatch reports compositing. followCompositor grows or shrinks the geometry by that room and cutToShape masks the corners when nothing composites. Nothing tells the window manager that the room belongs to the panel's own shadow, so the compositor shadows the full rectangle. Qt also gives a frameless tool window a "utility" type, and compositors style that type differently. The established X11 convention is _GTK_FRAME_EXTENTS for the shadow room and a preferred _NET_WM_WINDOW_TYPE, and I'll use both. The alternative is to drop our own shadow whenever compositing and let the compositor draw one, but that loses the shaped, rounded look. I'd rather mark the room.

The native window exists only once shown. Both marks must be set in showEvent, before mapping, and the room mark must be renewed in setShape and followCompositor. The room is clearRoom(), rounded to an int, and it is zero when nothing composites, so the property is deleted then. The window type is optional and set per panel; present() asks for a dialog. FeedbackBanner needs the same treatment as a notification. On offscreen test runs the helpers must do nothing. A test should check that showing and toggling compositing never fails off X11.